A program that embeds the gridding run needs to supply its own resampling step for the final rotated grid and its own number text for the run log's lines, so its output matches its own conventions. The " y cell size " line must still always print in the fixed-point form. Runs that supply neither must behave exactly as today.

Today `write_parameter_lines` writes the " y cell size " line through `log.parameter` with 4 decimals. Every `MincLog` line, including the block rows, is formatted directly with `REAL2CHAR`. At the end of `run`, the final grid is always produced by `GEOROT(rotation)`, which also returns `range`. So a caller cannot change either step. I will let `MincLog` route its numbers through an optional function pointer, falling back to `REAL2CHAR` when it is null. The profile gets an optional `resample` that is called with the same `rotation` in place of `GEOROT`. Once `parameter` goes through the hook, the y cell size line would follow it too. Rather than add a flag to `parameter`, I will give that line its own method, `y_cell_size`, which always uses F12.4 in columns 17-28. This matches how `y_origin` and `rotation_angle` already have dedicated methods.

Null defaults keep current behaviour. The replacement resample must honour `measure_range` and `row_pause_ms` and return the written range just as `GEOROT` does. Something still has to hand the profile's number text to the log through `set_number_text`, probably where the log is opened; I need to check that. Tests should pin down three things. With no hooks, the log bytes are unchanged. With a number hook, the other parameter lines, y origin, rotation angle and block rows use it, while y cell size stays fixed-point. A supplied `resample` runs instead of `GEOROT`, and its result becomes `range`.